The test support only builds tables as class descriptions. The tests now also need to create tables through the by-name API (dm_create_table and its loop request), which takes a field list ended by an empty name. There is no shared way to build that list, so each test would have to fill one in by hand.

Today the test-support header offers describe(), which turns a vector of FieldDef into a d_ClassDescription for dm_create_class. The new tests call dm_create_table directly, from the flat API, the controller and the request loop. That call wants a pointer to T_FieldDescriptItf entries, ended by one whose name is empty. Writing that array inline in every test would repeat the copying of name, type, length and init value. So I am adding a fieldList() helper next to describe(). It reuses the same FieldDef input, so a test can build either shape from one literal. It returns a vector that owns the storage, and callers pass .data().

The header needs Attribute.h so that T_FieldDescriptItf is known. In the implementation, every entry starts value-initialised, and one more entry than there are fields is allocated, which makes the last one the empty terminator. The name is copied with memcpy capped at sizeof FieldName. It is not explicitly NUL-terminated, so a name that fills the whole field relies on how the core reads FieldName, and that still needs a look. Tests should show that dm_create_table with this list succeeds, writes the table file, and makes the field identifiable.